When the switch size is set larger than the switch pictures' own size, a switch's picture does not fill its button, and clicking a switch can change how large its picture appears. Every switch picture, upright or lying, on or off, should fill its button at any switch size, so a click changes only the lever.

Today the switch picture is chosen in four places. designUIChange, designUIrecovery and the rotate-on-click branch of eventFilter build it from switchOnImage, switchOffImage, switchOnLayImage and switchOffLayImage. onSwitchToggle builds it from the ":/images/switch_0/1" and "_lay" resource paths. The sources probably do not behave alike. A QIcon made from a fixed-size picture reports an actualSize capped at that picture's size. So once switchSize exceeds it, the icon is drawn smaller than the button. Whether it fills the button then depends on which code path set the picture last. Scaling each picture to the current switchSize would mean redoing it whenever the size changes. Instead, I'll add one static switchIcon(upright, on) that returns one of four QIcons built from the scalable resource paths, and route all four places through it.

The test uses a switchSize of 24×42, larger than the pictures. It lays one of two switches flat, so the width/height swap is covered. It then enters run mode with designUIrecovery. For each switch, over three clicks, it checks that icon().actualSize(iconSize()) equals iconSize() before every click.